While the receiver passes over data it cannot use yet (the sender has not turned round to our ZRPOS), a subpacket end "ZDLE ZCRCW" in that data makes the header hunt report an error. That costs a retry or aborts the transfer. Such bytes should count as line noise. Cancellation by five CANs in a row must still work.

The receiver also cannot tell a subpacket that ran past its buffer from any other damaged subpacket, so it has no way to handle that case on its own.

In ReceiveHeader the hunt treats a CAN followed by ZCRCW as a hard ResultError and finishes. ZDLE is the same byte as CAN, so every subpacket ending in ZCRCW that scrolls past during a hunt looks like a broken cancel. That happens whenever the receiver skips data from the wrong position that holds a subpacket ending in ZCRCW. I drop that branch. A CAN followed by something else should just restart the count of CANs, the way other garbage already does. The tests should check three cases: CAN then 'k' ends in Timeout, four more CANs after it still end in Timeout, and five end in Cancelled.

In ReceiveDataSubpacket, when stored reaches capacity the read still returns an Error, but now with overLength set on SubpacketRead. The receiver can then tell a sender whose blocks are too long, or a lost frame end, apart from a CRC failure. The field defaults to false, so other callers keep their behaviour. The receiver's retry logic still needs a look to decide how it uses the new flag.